Three things are missing from the snapshot's pick. First, a drag inside the picked area cannot move it. It should move the area by whole pixels, stop at the desktop's edges, and show the move pointer; a drag outside the area still draws a new one. Second, there is no way to copy the colour under the magnifier. Pressing C should put that colour on the clipboard as text and leave the snapshot open.

Third, the finishing outputs do not behave consistently. The outputs are the clipboard, the file, the save dialog, pinning and reading text. Each is handled separately, and a file that cannot be made stops everything. All outputs should use one picture and the settings read when the finish starts. A failure should be reported without blocking the other outputs.

Today the scene and the view handle finishing in three places. `finishSnapshot` copies to the clipboard or creates a file depending on `CopyToClipboardAfterFinish` and `SaveToFileAfterFinish`, and falls back to the save dialog when neither is set. If the file cannot be created, it shows an error and returns false, so the clipboard is never filled either. `pinSnapshot` and `copyText` each call `renderSelection()` themselves. `copyText` reads `AppConfig.SnapshotTextLanguage` only when it runs. The pick's state is also spread out: the scene holds `m_detectingWindows`, `m_leftPress`, `m_picked` and the `kMinDrag` threshold, while the background item holds the rectangle. Moving the pick or adding a colour key in that setup means adding more scattered flags.

My plan is to put all finishing behind one object. It takes the settings captured once and a set of outlets, which are plain callables for the dialog, the pin, the text reader and failure reports. It does every requested action from a single picture and returns which actions were done and which failed. `CDrawView::finishWith` builds the real outlets. `pinSnapshot` and `copyText` become thin calls into it. I am not simply patching `finishSnapshot`, because the three paths would keep drifting apart. Injected outlets also let a test see exactly which picture each output received, without opening real dialogs or running OCR. The pick's state moves into its own object owned by the scene. Tests then set the area with `m_scene->pick().setRect` rather than through the background item, so the pick's own state stays in step.

The finisher test covers each action alone, all of them together, a cancelled dialog, and a file path in a missing folder. Every output must match `m_desktop.copy(pick)`. The language is set to "deu" before the finisher is built and to "eng" afterwards, and the text outlet must receive "deu". When the file fails, exactly one failure is reported, its text mentions "missing/pick.png", and the other actions are still in `done`. When the dialog is cancelled, it lands in `failed` and the clipboard is still filled. A file must exist on disk only when File is in `done`.

Moving the pick has several edge cases that the test rows encode:
- The offset is truncated to whole pixels. A drag from (200,175) to (231.4,159.6) gives (131,85).
- A press 12 pixels inside the corner moves the area rather than resizing it. I need to check how wide the handles' grab area is before relying on that row.
- The area is clamped at the top-left (0,0). At the bottom-right it is clamped to (440,330), which probably means a 640×480 test desktop.
- A drag that starts outside the area replaces it.
- The pointer shows `SizeAllCursor` over the inside of the area and `ArrowCursor` elsewhere. `applyDrawMode` refreshes the pointer shape when the mode changes.
- No magnifier shows while moving. `picked` is emitted once.

For the colour key, the pixel is the floor of the pointer position. The test places the pointer at (131.7,101.6) and confirms the neighbouring pixels differ, so rounding instead of flooring would be caught. The clipboard must hold text in `QColor::name()` form and no image. The notice reads "Copied " plus the colour. The view must stay visible with the magnifier on and nothing ended.

In `adjustPick`, C is also pressed during a handle drag or a new-area drag and must copy the colour at the drop point. After release, with the magnifier hidden, C must leave the cleared clipboard empty. The other existing tests keep their assertions and only switch to the new way of setting the pick.